The browser has no way to send its web traffic through a proxy today. Users on networks that require a proxy, or who want to route browsing through one, need the app to pick up proxy settings from the environment or launch arguments, so pages load in those setups.

Today main initializes QtWebEngineQuick, builds the argument vector via comRegrasDoResolvedor (which adds resolver rules) and hands raw pointers from that vector to the application. Nothing in that path reads proxy configuration, so Chromium inside WebEngine probably ignores the user's proxy environment variables. Proxy flags can reach Chromium through the command line or its own defaults. I want a small component that inspects the arguments and the system environment, decides on the proxy, and adjusts the argument list. It has to run after the resolver rules are appended and before the pointer array is built from `argumentos`, since that array is taken from the strings' data. Passing QProcessEnvironment::systemEnvironment() rather than reading getenv inside keeps it testable.

The returned object is kept alive for the whole of main, the same way the argument strings are, because it probably owns a local forwarding helper or state that must outlive the application. The edge cases it must handle: a proxy flag the user already passed must not be overridden, an empty or unset environment must leave the arguments as they are, and a malformed value must not break startup. Tests should feed fixed environments and argument lists to iniciar and check the resulting arguments. The new header and source also need adding to the build.